Tabbing into the time picker skips fields. Tab jumps straight to whichever field was last current, seconds at first, so hours and minutes get passed over, and Backtab behaves the same way from the other side. Tab and Backtab should walk through every field in order. Giving focus to the control as a whole should still land on the current field with its text selected.

Today TimePicker sets a focus proxy to txtField[m_Index] in the constructor, where m_Index is 2. It moves that proxy each time txtField_GotFocus runs. Qt's tab chain honours the proxy, so Tab from a widget outside enters the control at the proxied field, and the fields before it are skipped. I want to keep the good part: focus given to the picker itself lands on the current field. So I drop the proxy entirely and override focusInEvent. It calls the QFrame base and then moves focus to txtField[m_Index], passing the event's reason along so the line edit selects its text as it would on a direct focus. The override needs a declaration in the header.

Tests should pin a Tab walk from an outside edit through txtField0, txtField1, txtField2 and back out. The Backtab walk should go through the fields in reverse and then out. After a field has been focused and focus has left, setFocus on the picker should land on that same field with its text selected. One existing spinner test probably assumes seconds are current at the start. The picker that takes the window's first focus now probably ends up with hours current, so that test should build a fresh picker that has never had focus.